Pressing Run writes the report to whatever file the output path names, even when that is the run-settings file currently open. A different spelling of the same path, such as one with "/./" in it, slips through. Run should refuse and point at the output path on the Output File page, leaving the settings file, the earlier report and the results grid untouched.

Today CPageResults::OnRun calls sheet.ValidateSettings() and then goes straight to sheet.RunSimulation(). Nothing compares settings.outputPath with sheet.settingsPath. As a result a report can overwrite the saved set-up, and that file is then no longer loadable as settings. Reopening it used to load meaningless numbers and notes; with the stricter loader it is now refused for having bytes after the settings. Comparing the two strings directly is not enough, because "folder/./plot.dat" names the same file as "folder/plot.dat". So I'll put the check in a settings-side helper, ReportTargetProblem. It takes the output path and the open file's path as filesystem paths and returns an optional message. It should probably also recognise other existing settings files, not just the open one. The open file's path may be empty when nothing has been saved. The helper has to cope with that and still allow the run.

On a problem, OnRun reports it through sheet.ReportInvalidSetting on pageOutput and kOutputPath, then returns before anything runs. The test saves plot.dat, then sets the output path to the "/./" spelling and presses Run. It should pin down four things. First, the exact message: "The output file … holds run settings, not a report; choose another output file." Second, the settings file's bytes do not change. Third, the earlier report stays as it was. Fourth, the grid still shows the worked-run rows.